In a ruble account, forex trades are priced in dollars. Right now they are only counted as "in another currency" and left out of open risk, the groups, today's loss and the limit checks, so the account looks safer than it is. When the trader has given a rate for the dollar, those trades should count at that rate, rounded to the kopeck. Without a rate, they should be listed by name with their dollar risk rather than dropped or added as if they were rubles. Separately, anything that shows the limits should learn when the trader changes the limits or groups.

Right now `AccountRisk::picture` calls `openRiskOf` and `realizedLossOf` with only the account currency. A trade whose currency string differs from the account's is never added. For the ticket being sized, I copy the same test inline: add it if the currencies match, otherwise bump `inOtherCurrency`. So a dollar trade in a ruble account adds nothing, even when the trader knows the rate. I'm giving `Account` an optional `perUsd` and passing it through to both functions. I'm also replacing the inline ticket branch with the shared `addOpenTrade`, so the entered ticket follows exactly the same rules as the journal: convert it, list it apart as without a rate, or count it as other currency. Keeping a second copy of that logic here would let the two drift apart. A dollar account labelled in any spelling should take dollar trades at face value. A non-dollar foreign trade, such as euros, still only counts as other currency.

`setSettings` should also notify listeners once the new settings are saved and stored, so views that show the limits can refresh. Tests should pin down the converted total and its rounding to the kopeck, the no-rate name list, that a trade with no rate triggers no breach, and the three account cases.